The score server has gaps that show up once real players and operators use it. It accepts names that are only spaces or that hold invisible or direction-reversing characters. An upload id reused with a different name or score is still answered as a success. The database keeps every row ever uploaded and grows without end. Operators also want more control from the command line: deadlines, how long rows are kept, proxies to trust and a per-client upload rate. The server should refuse the bad inputs, keep the stored rows bounded while the best hundred stay listed, and list the new options in its help. It should reject invalid option values with a usage error.

The server tests already check the request surface. Names that are too long, names containing a semicolon or newline, and invalid UTF-8 all get 400, as do scores out of range. Another test checks that the list is the best hundred, highest first, with earlier uploads first on ties. The help test checks a set of options ending at --web, and the usage-error cases cover --threads 0, a missing value and a malformed number. None of this pins down the behaviour I am about to give the server, so the tests have to grow with it.

On names, a name that is only spaces passes the present checks, and so do a zero-width space and a right-to-left override in front of letters. Each one yields a list entry that is blank or shows up reversed. I want all three to get 400. The URL-encoded forms "+++", %E2%80%8B and %E2%80%AEAB cover each case, and they sit next to the existing refusals.

The upload-id behaviour changes in meaning. Today the id alone decides, and the store test even records "X", 99 under an id already taken and expects success. From now on a true retry with the same name and score is still answered 200 and is not stored twice. The same id with another name or another score is a conflict, and the server answers 409. The server test should post the first upload, repeat it, then change the name and then the score. After that the list should still be just ";A,5".

Trimming is the hard part to test because it runs in the background after an upload. I give the in-process server store limits with the bound at its minimum, 100, which equals the list's length. Any smaller value would cut into what the list shows, so the command line must refuse --keep 99. I seed the first 100 rows straight through the store, because only uploads should set the trim going. Then 30 arrive over HTTP. The scores come from 1 + i*37 % 130. Since 37 and 130 share no factor, that covers 1..130 exactly once, scattered, so the trim cannot just drop the newest rows. The test cannot see the trim finish through the API. So it opens the SQLite file directly with a busy timeout and polls the row count, up to 200 times at 50 ms intervals, until it reaches 100. It then checks that the list is exactly scores 130 down to 31.

The help test should list every new option: --read-deadline, --write-deadline, --stale-seconds, --keep, --store-threads, --store-queue, --trusted-proxy, --upload-rate and --upload-burst. The usage-error test gets the cases a parser has to refuse and return 2 for: a CIDR prefix of /33, a host name given as a trusted proxy, a negative upload rate and an upload burst of zero.

Elsewhere, the store interface now reports the outcome of a record, including conflicts and late answers. The Postgres store needs deadlines on every wait and a trim statement. The load tool sends all its clients from 127.0.0.1, so it probably has to pass --upload-rate 0, or the rate limit would throttle it. The test file itself needs sqlite3.h for the direct row count.